When a page whose lines run down is read a second time turned upright, the turned reading is thrown away if it is even slightly less sure than the first. That happens even when it finds as much text or more and reads the lines in order. Two sure readings of one page naturally differ by a point or so of confidence. A tiny drop should not keep the sideways reading. The turned reading should win when it is nearly as sure and finds nearly as much text.

Today readPage re-reads a page with downward-running lines turned upright. It keeps that reading when it is sure and finds at least kSureTextShare (0.9) of the printed characters of the first reading. The text share already has a tolerance, because two readings of one page differ by a few marks such as bullets and rules. Confidence probably has no such tolerance. The existing "turned finds more" case uses the same confidence, 95, for both readings, and the test I'm adding expects a turned reading at 95 minus the slack to be kept. So the turned reading must be at least as sure, and a one-point dip loses a page that actually reads in order. I'll add a matching integer tolerance, kSureConfidenceSlack = 2, next to kSureTextShare. The turned reading then wins when it is at most that many points less sure and meets the text share. I'll rewrite both comments, the constants' and readPage's, to state the combined rule.

The bound should be inclusive: exactly two points less sure is kept, three is not. The readPage logic that compares confidences still needs updating to use the slack, and I should check it's in the same integer units. The OCRPagePolicy table should cover both edges. One case sets the turned reading at 95 minus slack with 400 characters and expects the turned lines. One case at 95 minus slack minus 1 expects the original lines. The existing cases, such as the unsure reading at 60, keep their outcomes.